Arc lengths of smooth curves such as ellipses and spline spans have no closed form and need numerical integration. Right now each place probably has to roll its own quadrature, or is missing one. The aim is one shared, accurate integration helper so curve-length results agree everywhere.

Today this header holds shared curve geometry helpers: extents with thickness, checkUniformTransform, and polyline bulge segment geometry. It has nothing for integrating an arbitrary function. Ellipse and spline lengths are integrals of a speed function with no elementary antiderivative, so they need quadrature. I want one routine declared here, rather than separate loops in the ellipse and spline code. I am choosing composite 8-point Gauss-Legendre over a number of equal pieces, 16 by default. Each piece is exact for polynomials up to degree 15, and the speed functions are smooth, so this converges fast without adaptive bookkeeping. Adaptive Simpson would take more evaluations and need a tolerance to tune. The integrand is passed as std::function, which is why <functional> gets included.

The definition goes in the matching source file and must handle a > b (the sign flips naturally), a == b (gives zero) and pieces < 1, which probably should clamp to 1. The ellipse and spline length callers still need a look to move them onto this routine. Tests should check exactness on a degree-15 polynomial, the full circumference of a circle, a known ellipse perimeter within a tight tolerance, and reversed limits.